Texture images reach GL only through the cache's file loading, which reads them with wxImage and uploads them itself. Other pictures already held in memory, such as generated ones or those read by the project's own image reader, cannot become a texture the same way. Uploading a picture should be something a texture can do by itself, with the same flip, format and filtering.

Right now GLTexture only owns its name: it generates one texture, deletes it when destroyed, and exposes name(). By its documentation, the cache's texture(path) reads the file, flips it so that row 0 is the bottom, and uploads 8-bit RGB with linear filtering and mipmaps. That ties uploading to a file path and to the cache. The cache's documentation is moving from wxImage to readImageFile, so a decoded picture in memory, a PixelImage, is what should be uploaded. I want the texture to take a PixelImage whose rows run top to bottom, flip it, and upload either level 0 alone or the full gluBuild2DMipmaps chain. Then the cache and any other caller share one upload path. Putting this on GLTexture, not on the cache, keeps it usable for textures that are not cached.

When the mipmaps cannot be built, upload throws OpenGLException naming the given name. That name defaults to empty, so callers without a file still work. The method binds the texture while it uploads, as Binding does, so a caller needs no binding of its own. I take the PixelImage by value so the flip can work on its own copy. The header now includes PixelImage.h and <string>. The cache's texture() probably has to call this method in place of its own upload code. Tests with a GL context should check that row 0 ends up at the bottom, that a texture built without mipmaps has only level 0, and that the message of a failed mipmap build contains the name.